When a received message is handed to the application's receive delegate, the delegate may start another user's login from inside that call. If it then makes store or server calls about the message, such as setting its extra, setting its received status or clearing the conversation's unread status, those calls can end up reading or changing the new user's store, even though the message belongs to the earlier user. The same holds for messages handed on directly rather than received. Everything the delegate does for a message during its call should act as the message's user, or not happen at all.

Today `receive` runs its hooks for a message of `userId` without a user scope around the whole call. Only single steps are wrapped in `KVInStoreOf`. The read-receipt branch, for example, wraps just `UpdateMessageReceiptStatus`. The delegate's call through `deliver` runs outside any scope, so its calls go to whatever store is open at that moment. `DeliverReceivedMessage` has the same gap: it scopes `insertMessage` to `storeUser` when `save` is set, then calls `listener.deliver` outside that scope. When a delegate begins a stored login for another user, the library names that user at once and the core opens their store. The delegate's later calls then land in the wrong user's rows whenever the message id or conversation matches one of theirs.

Wrapping each step separately can't reach calls the delegate makes itself, so I want one scope around all of it. I'll move the body of `receive` into a private `receiveInScope` and have `receive` call it inside `KVInStoreOf(userId, ...)`. The per-step wrapping around `UpdateMessageReceiptStatus` then becomes redundant, so I'll drop it and call it directly. In `DeliverReceivedMessage` the scope will cover both the optional insert and the `deliver` call. The header comments for `receive` and `DeliverReceivedMessage` should say that the delegate's calls during its call act as that user. When no user is known, behaviour should stay as before, as `KVInStoreOf` already defines. I still need to check that `KVInStoreOf` nests cleanly, in case any hook inside already scopes itself, and that it takes a void-returning lambda.

The test will connect as another user and receive three messages, so that store shows "unread 3". It then snapshots that store and reconnects as me. A delegate then, from inside `onReceived`, starts the other user's login and calls `setMessageExtra`, `setMessageReceivedStatus` and `clearMessagesUnreadStatus`. After pushing one message, the other user's store must be open, the message's row must be 1, every call must answer NO, and the store text must be unchanged.